lxgen's test programs cannot exercise the trace library's file-access recording. Today their file steps (open, read, write, close, dup) call the host's services directly. They never pass through a hooked DOSCALLS module, so there are no DosOpen, DosDupHandle and similar calls for the profiler to see and key by handle. I want a description to be able to say, in one line on a program module, that its file steps go through a hooked DOSCALLS stub DLL. lxgen should then supply, import and write that DLL itself. That way tests can check that file calls are recorded with their handles when file access is on, and as plain calls when it is off.

The description parser walks each line and fills in Module fields such as overheads, entry and the kind checks that reject program-only ops in a DLL. After all lines it requires at least one module and returns. A program's file steps are emitted by the writer's service helper as direct calls to lxrun::abi::service(s). That skips any module the trace hooks could see. To get the DosOpen/DosRead/DosWrite/DosClose/DosDupHandle calls recorded, the program has to call functions in a hooked _DOSCALL.DLL, and each of those functions must then continue to the host's service.

I'll add a `doscalls` keyword that takes no arguments and is only allowed on a program, matching how `entry` is guarded. I could have test authors write the stub DLL out by hand with ordinary module lines, but the writer has to know, while emitting a step, where each stub function lives. Tying that to a hand-written description is fragile. So the parser builds the stub itself. It is a dll named _DOSCALL.DLL with one code object at a fixed kDoscallBase and hook_object 1. It has an objfile DOSCALLS.OBJ with one Proc per file service, in a fixed table order. Each Proc's new `jump` field holds the host service address, so the writer emits the hook call followed by a jump. Every program with `doscalls` gets "_DOSCALL" added to its imports, but only if it is not already there, so nothing is duplicated. The stub is appended once, after all described modules. That also fits the rule that `do call` may reach modules described earlier, since lxgen writes them in order.

The writer needs each function's address without a full layout pass. I'll expose doscall_function(service). It computes the address as the base, plus the hook object's stubs (8 bytes per hook_symbols() entry), plus 16 bytes per function in table order. It returns 0 for any service that is not a file service, and the writer then falls back to the direct host call. This only holds if the writer really lays the stub out that way: hook stubs first, then 16-byte functions. That layout, and the "hook call then E9 rel32" form for `jump` procs, still have to be confirmed in the writer, along with the 0x2005 object size. emit_step gains a `stub` flag taken from m.doscalls.

One edge case is a description that uses `doscalls` and also describes its own _DOSCALL.DLL. Its functions would not sit at the computed addresses, so I reject that combination with an error instead of silently appending a second DLL. A description that describes the DLL without using `doscalls` stays allowed, because nothing then depends on the layout. The stub is built per parse and is identical for every program, so several programs sharing one stub is fine.

The test should describe a program with `doscalls`. It should check that the run sees two modules, with module 2's base named _DOSCALL.DLL. With file access on, it should check that DosOpen's return names the handle through the name bias and reads back "A.TXT". Later calls should be keyed by handle, and the DosDupHandle return should copy the key. With file access off, the same calls should appear as plain call and return records.